Several test fixtures that prepare a school "as a run prepares it" all repeat the same setup and teardown by hand. They reset FreshLayoutConnection, BlockLinkCounter and the data file version, sometimes clear DisplacedSessions, and install a scripted user interface that answers No plus a headless data-entry service, then uninstall them. The copies have already drifted: some clear DisplacedSessions and some do not. I want one shared prepared-run fixture that these tests build on, so the preparation lives in one place and each test states only what is particular to it.

Today PlacementByHandTest and ProposalsTest in this file, and PlacementTransactionTest and AdvancedProposalsTest elsewhere, derive from RunFixture. Each one repeats the same block in SetUp. It sets FreshLayoutConnection to NoEntry, BlockLinkCounter to -1 and DataFileVersion() to 'Q'. It points platform::SetUserInterface at its own ScriptedUserInterface member with a default answer of No, and it calls SetDataEntryServices with a HeadlessDataEntry member. TearDown undoes the two registrations before calling RunFixture::TearDown. The placement fixtures also fill DisplacedSessions with -1 on both ends. The proposals fixtures do not.

I'll pull this into a PreparedRunFixture derived from RunFixture. It owns the ui_ and errors_ members, does the resets and registrations in SetUp, and unregisters them in TearDown. Every fixture then calls PreparedRunFixture::SetUp/TearDown and keeps only its own extras: SetDefaultSettings, the room chooser, the change view, run host and the Settings text. Making the base clear DisplacedSessions for everyone is the simplest route. For the proposals fixtures it only adds a reset of global state before and after each test, which should be harmless. I prefer a shared base over a helper function called from each SetUp because the members and their registration lifetimes need to live together. With a base class, TearDown ordering is guaranteed when the subclass calls up after clearing its own hooks.

One ordering detail matters. Derived fixtures must unhook the change view and room chooser before the base tears down the UI and data-entry services, and the new TearDown bodies do that. PlacementByHandTest calls SetDefaultSettings after the base SetUp, which now puts it after the resets and registrations rather than before them. The base should also run its resets after RunFixture::SetUp, as the old code did, so nothing RunFixture does overwrites them.

No behaviour under test should change, so the existing tests in all four fixtures should pass unchanged. That is the check. Any other fixture still spelling out this block by hand probably deserves a look so it can be moved over too.